The ball is too big for the course: lanes three to four units wide hold only a handful of balls, and the cup is oversized. Walls do not play like walls. A ball loses about half its speed whenever it touches one, so a bank shot bounces off wrongly, and every wall behaves the same. The ball needs to shrink to a true golf-ball scale, and its physics has to change with it:

- A wall reflects the ball angle-for-angle and keeps a share of its speed that depends on the wall's material.
- No stroke, however hard, gets over or through a wall, a thin barrier or a corner.
- The ball climbs low steps but never climbs walls.
- The ball stays on a slope as it rolls, rather than hopping down it.
- A roll ends crisply.

Today the sub-step pushes the ball out of a floor by twice its depth and rebounds at 40 %. A wall contact shallower than 0.4 lifts the ball by four times its depth, and a wall turns the ball only when the contact lies more than 0.01 from its centre. Every sub-step in contact with a wall multiplies the speed by 0.85, then by the hundredth of friction, then by 0.85 again. The present wall test pins this down: the ball comes straight back at well under 75 % of its speed. The climb test uses steps of 0.05 and 0.3 against a radius of 0.25. All of these rules are tuned for a ball of that size.

Shrinking the radius to 0.1 breaks several of the test's assumptions. A full stroke moves 0.18 a sub-step, which is more than the new radius. So a ball could skip through a thin wall between two contacts unless each sub-step moves it in shorter pieces and resolves contacts piece by piece.

"Four times the depth under 0.4" is an absolute depth. At the new scale it would lift a small ball over a half-unit wall, and a fast ball would do the same. The climb rule should instead depend on the edge's height over the ball's bottom, measured in radii. The step test should then cover heights on both sides of 0.4 radii: 0.02, 0.035, 0.06 and 0.3. It should run each at a slow speed, a middling one and BALL_MAX_SPEED, because speed must not change the outcome.

I want a reflection rather than the repeated damping. The damping depends on how many sub-steps the ball stays in contact, so the speed the ball keeps is never a clean number. A mirror bounce that applies the wall kind's share once makes bank shots predictable and lets courses pick wood, stone, metal or rubber. The reflection test fires a ball at 0°, 30°, 45° and 60° against a long, low wall for every kind. It checks three things: the outgoing angle within a degree, the kept speed against BALL_WALL_KEEPS for that kind after the sub-step's 0.99 of friction, and that the ball ends outside the wall.

A containment test goes with it. It builds a closed pen split by a 0.05-thick barrier and sweeps power and angle. At every sub-step it asserts that the ball stays below the wall's top, inside the pen and on its own side of the barrier. It also asserts that every shot comes to rest, so that a corner cannot trap a ball in endless contact corrections.

Two edge cases follow from that. A ball that a slope presses against a wall must lean there and stop, not knock repeatedly: I allow at most one wall hit, then expect it to rest within 0.01 of the wall face. And the ball should follow the ground on a slope. The slope test checks that rolled distance grows across 3.5, 5, 10 and 20 degrees, and that the ball is on the floor in at least 235 of 240 sub-steps.

The rest of the file needs retuning for the new radius. The dropped ball now starts 1.9 above its resting place, so the expected first rebound uses 1.9. Only three rebounds are required, because the fourth, 0.0011, lies close to the resting cut; at most five are still allowed. The straight-down-the-slope check should allow a ten-thousandth in z rather than an exact zero, since the piecewise movement may leave tiny drift.

Finally, the test for a crisp end of a roll works as follows. It takes a full stroke on a level floor and requires rest within 240 × 2.2 sub-steps. It requires the distance to stay within 3 % of what friction alone gives: BALL_MAX_SPEED × 0.125 / 2.5 / 0.01, about 18 units. This checks that the stopping speed cuts the tail short without shortening the roll. The ball model, the aim marker's height and the cup size probably need to follow BALL_RADIUS as well.